A program started through our process layer keeps running when the process that started it is killed outright, for example with SIGKILL, and leaks as an orphan. Callers need a way to ask for such a child to end with its parent, set on the command as `DieWithParent`. It must still start the way a normal start does. A related hang also needs fixing: a run whose context has ended must return even when a grandchild that left the process group still holds the output pipes open. Otherwise a canceled run can wait as long as that grandchild lives.

Today `Process::Start` builds posix_spawn file actions and attributes and calls `posix_spawn`. That covers streams, the working folder, the process group or session, and signal state. It cannot set a parent-death signal, which needs a `prctl(PR_SET_PDEATHSIG)` in the child between fork and exec. So when `DieWithParent` is set, I have to fork and exec myself and reproduce everything the spawn path already does. The alternative of wrapping the program in a helper that watches its parent would put an extra process in the tree and change the pid callers see, so I am not taking it.

Linux sends the death signal when the thread that forked exits, not when the process does. If a caller starts a child from a short-lived thread, that child would be killed as soon as the thread finishes. So the fork runs on a long-lived spawner thread through `OnSpawner`. Around the fork I block every signal, so that no handler of ours runs in the child before exec. In the child I restore default dispositions and an empty mask, because the test expects SigBlk and SigIgn to be zero. If the parent dies between fork and `prctl`, the signal is never sent. To catch that, I take `getpid()` before forking and compare it in the child afterwards. Exec failures come back through a close-on-exec report pipe, so the caller still gets "fork/exec /no/such/program: no such file or directory".

Streams need their own handling. The spawn path opens /dev/null through a file action. The fork path needs a real descriptor, so for `Null` I open /dev/null in the parent with O_CLOEXEC and keep it in `childEnds` until the start is done. For each standard stream I record a source descriptor: -1 means inherited. A Given fd, a pipe's child end, and 1 for `AsOut` get recorded directly. The child then dup2's those sources in order, so `AsOut` picks up whatever stdout has just become. Environment handling must stay the same as on the spawn path; the test expects `X=2` when `X=1` and `X=2` are both given.

Separately, a canceled `sys::Run` should not hang on its pipes. A command that backgrounds a grandchild with setsid keeps stdout and stderr open after the group is killed. Reading until EOF would then wait for that grandchild, so reading probably has to stop once the context ends. I still need to look at how `Run` reads in order to place that check. Both the separate and the combined stderr cases should work, and anything already read should be kept.

The tests should pin down the following. A helper that re-executes the test binary starts a `DieWithParent` sleep and writes its pid. When we SIGKILL the helper alone, the sleep must end; I watch it with a pidfd, so a zombie counts as ended. A child started from a thread that has since exited must still answer through its pipes. A forked start must report the folder, a clean mask and ignore set, its own group, the last value of a repeated variable, and stderr kept apart. The escaped-grandchild case must return "context canceled" with signal 9 while the grandchild is still running and not a zombie.

Other callers probably benefit from this too. The host and served tests now exercise stops that must not hang on blocked writers. Whether those owners should set `DieWithParent` for the programs they launch is a question I'll check as I go.